Globals::ExecuteSQL takes any SQL text from any caller. The program is meant to write to its database only through a fixed, known set of statements, so that all SQL it can run is listed and reviewable in one place. ExecuteSQL should accept only those statements, with their parameters. Test fixtures and benchmarks that seed tables with rows the program never writes itself, such as the helper that fills the status tables from tagged text, must keep working exactly as before.

Today fillTables opens a Db::Transaction on Globals::s_pConnection, clears tb_st_tm, tb_st_video and tb_st_test, then walks the tagged lines and runs INSERT OR REPLACE into tb_st_tm and tb_st_test, and INSERT into tb_st_video, each through Globals::ExecuteSQL with ad-hoc SQL and bound values. Once ExecuteSQL only takes the program's own statements, these calls no longer fit. The DELETEs and the column lists used here are fixture-only and match none of the program's writes.

There are two options. I could add matching statements to the program's set just so the tests can use them, but that would grow the reviewed list with SQL the program never runs. Or I could have test-only seeding go straight to the connection's exec, which takes the same SQL text and the same parameter list. I prefer the second. Where a test really exercises a program write, as in the database and instance-guard tests, I rewrite it to use the matching program statement through ExecuteSQL instead. That keeps those tests checking real behaviour. Calling s_pConnection directly assumes it is open. Here the transaction already depends on that, so nothing new is assumed, though whatever null handling ExecuteSQL did probably still needs a look.

The bodies stay the same: the same tables cleared, the same rows inserted, all inside the one transaction. The other fixtures and the benchmark that seed tb_st_tm, tb_st_video, tb_st_test and tb_rawdata need the same treatment. The tests should confirm that the rows the fixture writes still read back unchanged.